A colour item's context menu in the clipboard panel lists the enabled colour notations, but nothing in it leads to where those notations are turned on or off. Worse, if every notation is disabled the menu offers no way back. A colour row's menu should end, set apart, with "Customize Formats". Choosing it opens the settings window on its colours tab and pastes nothing.

Today itemMenuEntries builds a colour item's menu from Pin, Delete, then a separated block of the enabled notations. CategoryColumn::showItemMenu handles each entry's action by pinning, deleting or emitting pasteString. No action reaches the settings. The column holds only a PanelEnvironment, so the shell has to expose a way to open settings on a given tab. I'm adding openSettings(int tab) there, backed in ShellPanelEnvironment by SettingsLinkHelper, with the colours tab index as a local constant in the column. Opening a settings window directly from the column would tie the view to the shell and couldn't be faked in tests. The entry belongs in the model as its own action, not as a special paste value, so the switch in showItemMenu stays exhaustive.

The entry goes last with its own separator, only for colour items. Text items keep two entries. With every notation off, the menu still has three entries, the last being the customize one. The entry counts in the menu-model test rise by one, and its action count by two. In this view test I open a colour row's menu, check the last action is "Customize Formats", trigger it, and assert that the fake environment records openSettings(2) and that nothing was copied.